When a restore step fails because a file it must replace is held open (by the mail program, say), the failure message gives no reason, unlike disk-full or damaged-archive failures. Old files set aside during placement also need an explanation. Users need the cause so they can close the program and retry.

This header numbers the string resources. The placement texts end at IDS_PLACE_NOT_PUT_BACK 649. The restore failure reasons run from 650 to 653, and the log strings start at 660. FailureText appends a reason line for zip::result::kTargetDiskFull, kCorruptEntry and kTruncated, but says nothing for kCannotReplace. A user whose store file is locked therefore sees only the step text. I am adding IDS_RESTORE_IN_USE for that case, and IDS_PLACE_FILES_LEFT_ASIDE, which the placement step (now SetOldFilesAside) will probably use to report files left in the dated backup folder. I am giving them 655 and 654 inside the free gap before 660 rather than renumbering the existing IDs.

The string table also needs matching entries for both IDs, and I still need to check that 654 and 655 are not used anywhere else. A test should confirm that FailureText for kCannotReplace includes the in-use text, and that both strings load as non-empty.